When a custom page's script fails to load, or runs neither "exec" nor "execEx", the error log names the page by its displayed title. That title is unexpanded text such as "Data of <PROGRAMNAME>", which is ambiguous and hard to match to the installer data. The log should name the page as the installer data defines it, for example "DataPage".

In PageCustomLogic::runScript, both logError calls build the page label from getPageTitle(). That is the template title the user sees, placeholders included, so two pages sharing a title pattern look alike in the log. Someone fixing a broken script needs the identifier used in the installer data, and that is page_->name. I'll compute that label once, before the load attempt, and reuse it in both messages, so the "does not load" and "ran neither" texts stay consistent. page_ may be null, so I fall back to an empty view instead of dereferencing it. The quoted label is then simply empty. The rest of each message stays as it is: the "Script not loaded" and "Script not executed" strings, and the exec/execEx error texts in parentheses.

The unit test for CustomPage must set page_->name to "DataPage" and expect that name in both messages. The end-to-end diagnostics test must expect "JobPage" rather than "Job of <PROGRAMNAME>". Both tests should pin the exact full text of the "ran neither" message.